The joystick test only checks loose bounds: Y somewhere between 0 and -1000, X above 40. A stick that jumps at the dead zone's edge, or scales against the full axis instead of the live part, would still pass. We want exact expected readings, so that the dead-zone rescaling and the range scaling are both pinned down.

Today the test pushes the stick past the Y dead zone and only checks that Y is negative and above -1000. After the dead zone and range are changed, it only checks that X is above 40. That says nothing about how values past the zone are spread. I want the readings to start at 0 at the zone's edge and reach the full range at the axis end. With the dead zone at 16383, the Y reading should be -220, which is 3617 of 16384 scaled to 1000 and truncated. I also add a point halfway through the live part, x = 24575, which should read 500, and a point on the zone's edge, y = -16383, which should read 0.

For the range test I set stick.x to 16000 explicitly, so the expected value does not depend on whatever the earlier steps left behind. With no dead zone and a range of 100, X should be 48. Then a dead zone of 20 (6553 on the axis, judging by the expected value) should give 36, which is (16000 - 6553) / (32767 - 6553) of 100, truncated. If the implementation does not produce these numbers, it probably needs a look alongside the test.